A Send currently leaves a "Results written to …" message in the main window's status bar. That message then has to be kept or cleared correctly across zoom steps, tab switches, opens and refused opens, so it can outlive the recording it belongs to. Send should leave the status bar empty, and the stale-view window test should expect exactly that.

In its status-bar part, the stale-view test now pins a whole lifecycle. A Send writes a message starting with "Results written to ". A click on but_fullinc keeps it. A fresh Open clears it, and so does switching tabs. The refusal part also first sends to get a non-empty message, then opens a broken file. All of that exists only because Send names its write in the status bar. I am dropping that message, so the test should open the steps file, click but_saveres, and expect an empty currentMessage. There is no zoom, tab or reopen dance. The refusal block keeps its title and leak-box checks, and its setup Send and status-bar assertion go.

The neighbouring changes go the same way. Del's tooltip stays the plain "Delete last entry in Excel worksheet" whether or not it is enabled. EndWorkbookSession only closes Excel and disables Del, without ForgetSentRows. DeleteLastRowAction also disables Del when excel.ExcelRunning is false. The MEA text output writes the name directly after the electrode-number column, and that test's expected string changes to match. ClearStatusBar itself stays. I still need to check whether any other test expects the "Results written to" text.